The JSON tree the CLI prints for a DICOMDIR cuts off long text values. A study or series description of 128 bytes or more comes out as "(Long Size Data)" instead of the real text, because it is taken from the display text. JSON consumers need the whole value, however long it is, so tools reading the output get the actual attributes.

Today the JSON writer builds most node fields from the hierarchy's own strings, such as study.studyDescription or series.seriesDescription. The few fields it does read from the record go through TrimmedValueText. Both routes give the display text, and the display text stands in "(Long Size Data)" for any value of 128 bytes or more. I want the record's whole decoded value instead, through a whole-text reader on the element. RecordText should return the trimmed whole text when the record has it. When the record is missing, or has nothing for the tag, it should fall back to the hierarchy's string. A scanned folder's records hold only some tags, so without the fallback fields like description or UID would go empty. Patient, study and series fields all need this same path, and image record texts should read whole too.

The test should build a study whose description starts with "HEAD " followed by 140 'X' characters. That is past the 128-byte limit, so it reproduces the cut-off. The test then expects study["description"] to equal the full string. The comment in the test should say why the value is long, so nobody shortens it later.